When the fronts' labels crowd together, they are all painted anyway, one on top of another, and a label half-covered by another can't be read. Labels crowd when the speed falls, when the view is zoomed out, or on a phone's width. The drawing plan should leave out any text that would overlap one already showing. A text still has to show where a filled box has erased what was under it, such as the corner label of a new angle or the key over the plot. The texts left out must be the same whether a picture is drawn whole or in runs.

Today the plan walks the operations from `first` to `end`. It skips hidden layers, erases the corner label, drops boxes covered by the next boxes, and draws everything else. Nothing remembers where text has already been painted, so crowded labels pile up. I want the plan to keep the set of text boxes still visible and skip any text whose measured box intersects one of them. Touching edges must not count as overlap. Only text that is actually painted takes up room, so texts in a hidden layer block nothing.

Fills need care. A box painted over text removes that part from what shows. Without this, the erasing box that clears the old corner label would still leave the label's box in place, the new angle's label would be rejected, and the key's own text would be kept out by the label underneath it. So a fill cuts the covered rectangle out of every shown box. What is left of each box is stored as up to four pieces: the bands above and below the fill, then the strips left and right of it. A text can still land on an uncovered remnant and be rejected there.

Runs are the hard part. A caller that paints several pictures, or one picture in slices, needs the state shared between them, so `PlanOptions` gets an optional pointer to it. When no pointer is given and `first` is above zero, I replay the earlier operations into a sink that discards them. That rebuilds the same state, so the result matches drawing the whole picture. This means the planner's sink becomes a pointer it can swap. Tests should pin down several cases: overlap versus touching, a key over a label, hidden layers, the new corner label, and the whole-picture, split-into-runs, and started-mid-way cases all giving the same texts.